Device groups in the live-view device tree cannot be renamed once they are created. The group's context menu offers only "Remove" and "Sync all device System Time". The only way to change a name is to delete the group and rebuild it, and that loses its devices' placement. Users want a "Rename" entry on a user-made group in the live-view tree. It should open the group name dialog pre-filled with the current name and check the new name the same way adding does. The new name should then show up everywhere the group appears. The default group and the tour editor's tree should not offer renaming.

Right now CDeviceTree::buildMenu gives a group row two things. It adds "Remove" when the group id is non-zero, and it always adds the sync-time entry. The same menu appears in every tree type, including the tour editor's tree built with type 6. Nothing asks the page to rename a group. The tree only emits signals such as removeGroup, which CDeviceTreeWidget forwards.

I'll add an OpRenameGroup operation. It goes first in the group menu, and only when the id is non-zero and m_treeType is 0, the live-view tree. The default group keeps its name, and the tour editor's trees leave renaming to the live-view page. onDeviceOperation will emit a new renameGroup(id) signal, and CDeviceTreeWidget will forward it just as it forwards removeGroup. The tree only reports the request and the page opens the dialog. I prefer that to having the tree pop up a dialog itself, because it matches how remove, talk and config already work.

For the dialog I'll reuse CAddGroupDlg with a rename mode set through setRenamedGroup. That mode retitles the dialog "Rename Group", pre-fills and selects the name, and hides the save-and-continue button. On save, checkName still refuses an empty name or one with a single quote. The existing-name check has to skip the group being renamed, so keeping the same name isn't refused. A name another group already has, or a logic-level failure, shows the message and leaves the dialog open. CGlobalLogic::renameGroup has to update the rows in every tree model plus the group cells in the added-devices and batch-upgrade models, and the page still needs wiring to open the dialog.

In the tree test I'll pin down the menus. Group 7 in the live-view tree reads "Rename", "Remove", "Sync…", while the same group in the tour tree lacks "Rename". Triggering the first action emits renameGroup with id 7.